In the Editor, the Executar menu's Montar (F5) and Rodar (Shift+F5) entries do nothing, so a program can be written and saved but not assembled from the window. Montar should save the source, run the vexmasm assembler on it with the chosen listing and hex options, and report the result: "Sucesso." on success, or the assembler's message with the failing source line shown. Long lines must still map to the right source line. The source list should let a double click lead back to editing at that line. One assembly should run at a time.

Right now the Executar menu registers m_montar and m_rodar with a null handler, so both shortcuts are dead. The list l_asm exists but is hidden and nothing fills it or reacts to it. I want montar() to save first through salvar() and stop if the save is cancelled. Then it runs the assembler, reads what it reports and shows the outcome. It should return an Assembly value (Cancelled, NotRun, Failed, Succeeded) that rodar() and the tests can check.

The window code is hard to test, so I am moving the pure parts into an assembly module under the editor library and testing them without Qt. The first piece builds the argument vector: source path, object path, then -L or -L2 with a .txt listing for the two listing kinds, then -H with a .hex file if wanted, and -D with the debug file always last. The object and listing names replace the last three characters of the source path. That holds even when the extension is not three letters, so "x.s" becomes "vxm". The test records this on purpose rather than hiding it. Since I pass a vector of arguments to QProcess and not a command line, spaces, quotes, commas, accents and extra dots in the path must reach the assembler unchanged. One test case covers each of those.

The second piece reads the file the assembler leaves behind. The first line is a number, where -1 means success and anything else is the failing line. The optional second line is the message, written in Windows-1252, and I need it in UTF-8 for Qt. I trim CRLF and leading spaces. I return nothing for empty text, a blank line, words, or binary junk, so that montar() can show a message box and report NotRun instead of inventing a line. A line number too large to parse must still come out positive and not wrap negative, so the caret never lands at nonsense.

The third piece is the record mapping. The assembler seems to count fixed-size records rather than source lines, so a long line spans several records. A line that exactly fills a record pushes its line end into a record of its own. I build a vector that gives the source line for each record and translate the reported number through it. A number past the end of the map is passed through as it is. A last line with no line end still counts.

Around this, the window keeps an assembling_ flag so a second F5 returns at once. A close that arrives during the run is ignored and remembered in close_when_assembled_ so the window closes afterwards. The flag is cleared after a guarded call, so an exception cannot leave it stuck. fill_source_list fills l_asm from the decoded lines and rebuilds record_lines_ from the raw bytes. A double click calls back_to_editing with the row. I also want set_assembler_path, so the tests can point at the real vexmasm built beside them.

The unit tests pin down all six argument combinations with -D next to last, the awkward paths, the outcome cases including the CRLF message with an accented byte and the bare line with no message, and the record map for 5-, 79- and 200-character lines. A separate Qt test runs the real assembler on a small program. It checks for "Sucesso." and that the .vxm, .sym and debug.inf files exist.